The main frame window currently handles two jobs. It is the application's top-level frame, and it also manages the MDI child windows: finding the sub-window for a given editor, and showing or hiding children. Because the two are mixed together, the frame's public surface is crowded and the window-management behaviour is hard to reason about or test on its own. The child-window handling should be reachable as its own coherent unit through the frame. The settings tests should keep checking the same layout, visibility and maximised-state behaviour as they do today.

Right now the frame exposes subWindowOf, setChildVisible and isChildVisible directly. The settings tests call these to check a few things. The source editor's stored geometry must be applied at start-up. A maximised score window must keep its own normal geometry. A moved sub-window must round-trip through the settings file. Visibility after restart must be decided by start-up, not by the file. These helpers are about the MDI area and its children, not the frame as a window, so I am moving them behind a single childWindows() accessor on the frame. That accessor returns the object that owns the mapping from editors to sub-windows.

I could have kept thin forwarding methods on the frame so callers stay unchanged. But that leaves two ways to do the same thing, and the frame's interface stays as large as before, which defeats the purpose. Going through childWindows() makes the ownership obvious at each call site. The accessor should probably return a reference, since the tests chain calls on it, so it must always be valid once the frame exists. Other callers of the old frame methods, in the frame itself, the settings load/save code and the menu handlers for showing children, will need the same update, and I still need to look through the project for them.

The tests do not change what they assert, only how they reach the sub-windows. Several things must come out exactly as before: the geometry QRect(32, 48, 500, 250) after start-up, the round-tripped QRect(40, 50, 420, 230), the maximised check comparing normalGeometry against QRect(77, 66, 321, 123), and the player panel being visible again after restart. If all of these still pass, the extraction kept its behaviour, including the edge case where a window is stored maximised.